Drawing text, and the terrain blocks, costs too much per frame. Each glyph is drawn by looping over every pixel of its cell and blending each one. Text and terrain should draw faster, look crisp the way text on a 16-bit screen always did, and keep their current positions and clipping.

Today the glyph cache keeps only the coverage cell per character. Surface::Texte walks every one of the L×H pixels of that cell. It skips zero coverage inside the loop and clip-tests each pixel. For partial coverage it blends red, green and blue separately with integer divisions by 255. Most of a cell is empty, so most of that work is wasted. I want the cache itself to hold, per cell, the list of inked pixels as an offset into the cell plus a coverage byte. I store this as a small Encre struct in a parallel encres_ vector. The Encres accessor finds the list from the cell pointer's index into cellules_. Because of that, both vectors have to stay in step. Ajouter must fill encres_ on insertion and must also replace the entry when a character is redefined.

Drawing can then loop over that list only. Per glyph it decides once whether the whole cell sits inside the surface, so the per-pixel clip test only runs at the edges. Blending moves to a packed 565 spread, cEtale, with 32 coverage steps. That changes rounding, so the existing half-coverage test should expect 15/31/15 instead of 16/32/16. Rendering glyphs with NoAntialias makes each pixel ink or nothing, which also keeps the lists cheap. A test should still pin the pixel count and the positions of the second glyph.